When a line step fails with a raw device value that the command reports under a named code, such as a loader NACK or a negative value, the failure note logs only the raw value. Its text and hint are looked up from that raw value, which means nothing to the host. The note, and so the program's last line, should name the code the command actually answers, with its text, and keep the raw value alongside it.

Today CommandResult lives in an anonymous namespace in this file. It maps 0 to 0, LoaderCalls::NACK to LPCmdNackErr, and anything else through AsFailureCode with DevResultNotCodeErr. RunLineFrame uses it, but EndLine in the line-helper file cannot reach it. EndLine builds its note from GetErrorInfo(code) and FailureHint(code) on the raw value. A NACK of 1 or a 0xffffffff burn status therefore gets a note that never names LPCmdNackErr or BurnStatusFailErr. I move CommandResult out of the anonymous namespace and declare it in CallFrame.h, moving its comment there, rather than duplicating the mapping. EndLine then includes that header, computes the result, and appends ", result 0x…" only when it differs from the raw code. Text and hint are taken from the result.

EndLine still returns the raw code, so callers and the raw log lines stay the same. The doc comment on EndLine needs the new optional part. The program test should check that the final line holds the named code followed by " (" and that the raw value still appears in the output, both for NACK and for burn-status cases.